The document report's inclusion and change periods are turned into moments as signed 32-bit seconds. Dates past January 2038 wrap, and dates before 1970 or past February 2106 have no moment at all, so such periods pick the wrong documents. The periods should be treated as unsigned moments and clamped to the range that exists. A start day beyond the last moment should be rejected.

Right now QDRelDocFiltro computes the start as ZTDataParaTimeT(iShort3) and the end as ZTDataParaTimeT(iShort4) plus a day minus one, both as std::int32_t with kSegundosPorDia also 32-bit. A last day after 19 January 2038 overflows, and the period ends up reversed or wrong. Momento also formats a signed time. The filter fields are compared as unsigned seconds, so I'll compute in 64 bits with ZTDataParaCTime and clamp into the uint32 range. A start before 1970 becomes 1 rather than 0, because 0 means "unset". An end past the last moment is clamped down to it. A day of 0 stays 0.

A start beyond the last moment has nothing it can clamp to without silently matching nothing. So the function returns E_INVALIDARG for that case and S_OK otherwise, marked [[nodiscard]]. Every caller then has to check the result. The header comment needs to describe the new bounds. The existing test should assert S_OK and use uint32 expectations. New cases should cover a pre-1970 start, an end past 2106, and a start past 2106.